A bound query now reports its cost in two places: the separate cost hint and the query shape. The scheduler, the wrappers and the test fakes can each read a different one. The cost should come from the query's shape alone, so there is one answer to trust. The test fake must report it the same way.

In the test file, FakeBoundQuery overrides cost_hint() and returns spec_.cost_hint. Across the codebase the separate cost_hint() virtual is going away, and the cost becomes a field on QueryShape. So the fake has to override shape() and return a QueryShape whose cost is taken from the spec. I also rename the spec field from cost_hint to cost and note that it is the bound query's cost. The other fields stay default, which probably means the Other kind, the same as the real wrappers. Every test that sets cost_hint on a FakeSpec has to be updated to set cost instead.

One edge case matters. schedule_segments now builds the shape only when more than one segment exists and no caller passes one in. A test should pin down two things. First, an unset cost still reaches choose_arm as none. Second, a set cost drives the arm choice over several segments, just as the hint did before.